When a hold on the countdown (inhibition or a full-screen window) ends, the count resumes one second short: the release happened somewhere within the last second, yet the next tick is counted as a full elapsed second. After a hold, the full time should pass again, never less.

Today, once the desktop stops being inhibited, the very next tick probably adds a second to ElapsedSeconds, so from a label of six seconds left the countdown expires after six ticks, one of which covered time that was partly held. The cause is that a tick cannot know when during the past second the hold ended. My fix is to treat the first tick that finds the hold gone as the start of the count, leaving ElapsedSeconds at 0, so that the remaining ticks each cover a whole unheld second. Shortening the total time to compensate would instead still let some counts run short.

The edge case is reset(): if input on the main window resets the count while a hold is active, no memory of that hold should survive. Otherwise the next unheld tick would be taken as a hold ending and counted as zero. The test should pin down both cases: ElapsedSeconds is 0 on the release tick and expiry takes six more ticks, and after a reset during full screen the next free tick counts as 1. The UI tests need one extra tick after each release: the label stays at six after the release tick, and the full-screen case shows only after seven ticks.